When the go tool run by `tarnvik coverage` exits but leaves a process behind that still holds its output open, coverage hangs until that leftover ends. A `go test` that fails and starts a long-lived helper can stall the command indefinitely, with the failure it already printed never shown. The command should report go's failure as soon as go itself has ended, including the exit status and whatever go printed, then end the leftover process and make no request to the model. An end-to-end test should pin this down so the hang cannot come back unnoticed.

The coverage command probably collects go's output by reading its pipes until end of file and only then looks at the exit status. Any process that inherits those pipes keeps end of file from arriving. A background job started by a test helper is one example. Until it goes away the command just sits there. The same pattern shows up elsewhere in the project: the model's `run_command` tool and the task REPL are getting matching treatment, and a shared capture header is involved. So the fix belongs in the common way tools are run and captured, not in special handling inside coverage.

One option is to keep reading until EOF and add a time limit. That turns an indefinite hang into a fixed delay and still leaves the leftover running, so I don't want it. The run should be done when go's own process has exited. At that point I can take whatever output is already buffered, stop waiting on the pipe, and end everything that was started for the run. The hard case is that the leftover need not be a direct child. In the fake go I plan to use, the sleep is started inside a subshell that exits at once, so it is reparented away from go. Signalling go's pid alone would never reach it. Ending the leftover probably means putting the run in its own process group, or something similar, and ending that group. I also need to make sure nothing go wrote before exiting is lost when reading stops early.

For the test, a fake `go` on PATH does three things. It echoes `--- FAIL: TestX`, backgrounds `sleep 300` from a subshell and writes its pid to a file, then exits with status 1. The module comes from `halfCoveredModule()` and the target is `./pkg`. I run the binary under `/usr/bin/timeout 120` so a regression fails visibly instead of hanging the suite. The timeout is only a backstop, not the behaviour being tested.

The test then checks several things. The status is 1. stderr contains `go test failed: exit status 1` and the `--- FAIL: TestX` text go printed. The pid read from the file is positive. `Eventually` sees `StateOf(leftover).ended`, and if it doesn't, the test kills the sleep with SIGKILL so it never outlives the test; that needs `<signal.h>`. The fake model server must have received no requests, because a failed go run should never reach the model.

While I'm in this file, I'll also wrap two overlong lines in `ImpossibleFiguresAndNoFunctionsFail`: the first case's cover output string and the fake go script. The test's meaning stays the same.